A session can only be opened from a database file path, and the session then always builds its own storage and printer for that file. Callers that embed the engine on a database server's storage, with that server's own SQL dialect printer, cannot run T-SQL sessions there. Sessions should accept storage and printer chosen by the caller.

Today Session::Open takes a path and builds a Connection from it. The Connection constructor calls MakeTarget itself, takes the backend and printer out of the result, keeps the path, and upgrades storage when the backend is not read-only. Because the target is made inside the constructor, no caller can supply its own. I will change Connection to take a ready Target plus the path, with an empty path for a server. The path-based Open then calls MakeTarget itself and passes the path along. A second Open overload takes a Target by value, and the header only needs a forward declaration of the Target struct. I prefer this to adding printer or backend hooks to SessionOptions, because Target already pairs a backend with its printer.

The storage upgrade still runs on a caller's target unless it is read-only. Anything in Connection that relies on path_ being a real file, such as attaching linked servers, probably needs a check for the empty case. A test should make a target with MakeTarget, swap in a printer that records each call, and then create a table, insert, and select. The printer should be seen to produce exactly the INSERT and then the SELECT, and the query should still return the row.